Names from Japanese, Korean and Chinese archives come through wrong in the search results. Values that use ISO 2022 code extensions (IR 87, IR 149, IR 58) or GB18030 are not decoded the way the standard describes, so users can see escape bytes or garbled text where they should see the readable name. Every received text should come out as proper UTF-8, following its Specific Character Set, so these patients can be found and recognised.

Right now ToDataSet hands conversion to the toolkit's convertToUTF8 when (0008,0005) is present. When that fails, any non-ASCII value that is not valid UTF-8 is read as Latin-1; when the set is absent, any non-ASCII value is. The toolkit as built here knows neither the ISO 2022 code extensions nor GB18030. A Japanese or Korean name therefore comes through undecoded or falls into the Latin-1 fallback, escape bytes included. I will decode with our own DecodeText, choosing a TextKind per VR with TextKindOf, because the delimiters that return G0/G1 to the initial sets differ: PN resets at ^ and =, SH/LO/UC treat backslash as the value separator, and ST/LT/UT treat it as an ordinary character. VRs outside those get the default repertoire.

The fault tester's --odd-first option needs japanese, korean and chinese kinds that serve such a first row. In this matrix, one Search case per kind should pin the shown name exactly, for example "Yamada Tarou=山田 太郎=やまだ たろう", so escape bytes or mojibake fail the test.